The shop-tab dispatcher in the CP01 registration window runs the save or delete of a shop and gives nothing back. Callers, such as the print flow and tests, cannot tell whether the shop was actually stored or removed. They need that outcome so they can stop or go on.

Today Frm_CP01::comercios(int boton) builds an AperturasCP01::Estado from CamposComercio and SQLComercios. It switches on the button (0 new, 1 save, 2 delete, anything else a list click) and copies the state back. The handlers' results are dropped. The registration save, GuardarCP01, is being changed to report success as a bool so the print path can stop when a save is refused. The shop commands need the same kind of answer. I will make comercios return a bool. It is set from Cmd_Com_Guardar_Click and Cmd_Com_Borrar_Click, which I take to return a bool already or to need that change; I have to check.

New and list-click do not persist anything, so they leave the result false. That means callers must only read the bool for buttons 1 and 2. The write-back of CamposComercio and SQLComercios still runs in every case before returning. The header declaration and any callers that care also need updating. A test should check that a good save returns true and a refused save returns false, with the state copied back either way.